The profile file code builds only on POSIX systems. It includes pwd.h and unistd.h unconditionally, opens files through a narrow-character fopen, and always places the settings file under XDG_CONFIG_HOME or ~/.config. On Windows it does not compile. Even if it did, it would put the file in a POSIX-style location and could not open paths whose names need wide characters. The profile should build and work on Windows too. There it should live in the user's application-data folder, and any file name the system allows should be readable.

Today ReadWholeFile checks the path with std::filesystem, then calls std::fopen(file.c_str(), "rb") and reads 4096-byte chunks with fread until it returns nothing. It reports Unreadable if ferror is set. On Windows, path::c_str() yields wchar_t, so that call does not even compile. Converting to a narrow string would lose names outside the active code page. I'll open a std::ifstream directly on the filesystem::path, which takes the native wide name on Windows and behaves the same on POSIX. The loop keeps going while read succeeds or gcount is positive, so the short final chunk is still appended. An error is then only badbit, because eof and failbit are the normal way a read ends. The existing regular-file and missing-file checks stay as they are.

ProfileFilePath uses getpwuid and the XDG rules, which have no meaning on Windows. Under _WIN32 I'll read APPDATA with _wgetenv, keeping it wide for the same reason as above, and put the exeName + ".INI" file there. If the variable is unset or empty, I'll fall back to a bare relative file name in the current folder instead of inventing a location. The POSIX branch keeps its absolute-only XDG_CONFIG_HOME rule and the ~/.config default. pwd.h and unistd.h go behind #ifndef _WIN32, and I'll add the fstream include.

The tests also need to build on Windows. The fixture's mkdtemp call is POSIX, so folder creation moves to a shared helper. The replacement-failure cases need Windows-shaped hooks for create, write, flush and move. Tests should pin down that reading still returns whole files larger than one buffer, and that the profile path follows APPDATA, or the current folder without it. The recent-file test should use absolute names in the form Windows writes them.